A clock selector's sample-rate range query gives a misleading answer when none of its inputs has a rate inside the requested bounds. It always reports 0 and 0. A bulk-flavour clock source signals "nothing in the bounds" with a minimum above the maximum, so callers see two different "none" answers depending on whether a selector sits in the chain. A selector in front of one source also does not always report exactly what that source reports. Callers need a selector to report "nothing" in the same form its clock sources use.

Today `GetSampleRateRange` on the selector starts both outputs at zero. It skips any input that fails, returns lo above hi, or returns hi of zero. It merges the rest, using zero as the "not set yet" marker for both minimum and maximum. If nothing contributes, the caller gets 0, 0. That matches the isochronous flavour's source, but a bulk source says "none" as minimum above maximum. So a selector's empty answer differs from its sources' empty answer. Using zero as the sentinel also means a genuine zero could never be told apart from "unset".

I'll track contribution with an explicit `any` flag instead of the zero sentinel. The outputs start at the flavour's "none" form, based on `m_Owner->IsIso()`: 0xFFFFFFFF and 0 for bulk, 0 and 0 for isochronous. The hi-of-zero test for "nothing" applies only in the iso flavour. In bulk, only lo above hi counts as empty. When no input contributes, I return the first answering input's own "nothing" pair, falling back to the flavour default if none answered. That way a single-input selector mirrors its source exactly. Inventing a fresh pair would not guarantee that. The status returned is still the last input's, as before.

Tests should cover several cases. With two inputs, bounds outside every range give the flavour's empty form, and bounds that overlap both inputs give the merged range. With one input, the selector's answer equals the source's own answer, including the case where the source's minimum lies above its maximum inside a narrow bound such as 176400..176400.